The plugin's factory for the CRC manager child object returns nothing, so scripts that ask the plugin for a CRC manager get a null object and cannot compute checksums. The factory should return a working CRC manager for the requested type.

Right now, makeCRCManager in ChildObjects ignores its std::int32_t argument and returns nullptr. So any JavaScript caller that requests a CRC manager gets nothing back. makeUploadManager does the same, but only CRC support is in scope here. The download manager header is already included and wired up in this file, so the CRC manager should follow the same pattern. I'll include the CRC manager header from the transfer directory and construct it with std::make_shared, passing the type through. TCRCManager presumably derives from FB::JSAPI, so its shared_ptr converts to FB::JSAPIPtr.

I still need to check that TCRCManager has a constructor taking the integer type. I also need to know how it handles a type value it doesn't recognise, because the factory passes the value along unchecked. The upload manager stub stays as it is. A test should check that the factory returns a non-null object for a valid type and that the type passed in reaches the manager. Ideally it would also confirm that a checksum computed through it matches a known value.